Player names are held as fixed ten-place text. For names with accented letters such as "Zoë", that width should be measured in characters, not bytes. A byte count would pad a short accented name too little and could cut a long one in the middle of a letter, leaving broken text on the board and in the top-score table. Names should be cut to ten characters, or padded with blanks to ten characters, whatever their encoding length.

Names are UTF-8 in memory, so "Zoë" is three characters but four bytes. The turn check in Game::EnterTopScore compares the status bar's panel text with FixedText10(settings.Player1), and the board shows the same fixed-width text. If FixedText10 counts bytes, which I still need to check in its body, an accented name gets one blank too few and a long one can be split inside a two-byte sequence. The width has to mean ten visible characters. Converting to Latin-1 the way ScoreText10 does is not the right model here, because that routine maps anything outside Latin-1 to '?'. FixedText10 should walk UTF-8 code points and keep the text intact.

The test needs game/Program.h, and these are the cases it should pin down. "Player 1" pads with two blanks. "Maximilianus" is cut to "Maximilian". An empty name becomes ten blanks. "Zoë" gets seven blanks, giving ten characters in eleven bytes. Six "é" followed by six "x" is cut to six "é" and four "x". That last case shows the cut lands on a character boundary and counts each two-byte letter once.